The sweep fully reclassifies every edge in every beam, even when all that happens at the beam's bottom is bounds continuing through vertices and nothing has changed to the left of any edge. That wastes time on large, simple inputs. These common beams should be handled more cheaply, with output identical to today for every operation, including Difference.

Today `SetSpan` resets everything about an edge, including its bundle sides: `bside[kClip]` becomes 1 for Difference and 0 otherwise, and `bside[kSubject]` becomes 0. `Advance` moves an edge up its bound by calling into the same span setup, so each time a bound passes a vertex it loses the parities left by its last classification. The cheap path I want rests on one observation. After a beam with no crossings and no bundles, a beam whose only changes are hand-overs has nothing new on any edge's left. Each edge can then be classified with the parities it already holds as its bundle sides. That only works if those parities survive the hand-over.

So I will take the `bside` reset out of `SetSpan` and make it the caller's job, and leave `Advance` alone so the edge keeps its sides. I prefer this to saving and restoring `bside` around the call inside `Advance`: it makes the contract explicit in the comments on both functions. The risk is callers that build a fresh edge. Every other caller of `SetSpan` still needs a look, and each must set the old defaults, including the Difference clip side of 1, or it will read stale or uninitialised values.

Tests should compare the result with and without the fast path for every operation. They should cover Difference, beams where a bundle forms or existed in the beam before, crossings, and bounds ending at `yt`, all of which must fall back to the full steps.